When the web process behind a hidden receipt window dies, through a crash or the memory killer, the print job waiting on it keeps waiting until its reply time limit runs out. Meanwhile the print queue stays blocked. The job should instead fail at once with "Receipt was cancelled", so the next job can print without delay.

A receipt job places a PendingReceipt in state.pending_receipt. That object carries a ReceiptReplySender tied to the job's channel and the window label. The job then waits in wait_for_answer until the window answers or limits.reply expires. If the window's web process ends, nothing closes the channel, so the job sits out the whole limit. Dropping the sender unsent already shows up as cancellation, as in the test where a receipt is dropped unanswered and reported cancelled. So I want a cancel_pending_receipt(state, label) for the web-process-ended hook. It locks the slot, checks that it holds a receipt for this exact label, and takes the reply out. The sender is destroyed after the lock is released, which closes the channel.

The slot itself stays in place. end_rendering empties it later under the queue lock, so the job's cleanup runs as usual. The hook does nothing in three cases: the lock is poisoned, the slot is empty, or it holds another window's receipt, which covers a late crash of a window from an earlier job. If the reply was already taken, the exchange only yields an empty optional. receipt_window_spec now takes the state so it can wire up this hook. A test should end the receipt window's process with reply set to an hour and expect "Receipt was cancelled" at once, an empty slot, and a working next job.